Fighter, weapon, bullet and effect setup, per-player updates, timers and death handling in the vsp namespace are currently empty placeholders, so matches run with no fighter behaviour and no death countdown. These routines need to exist for real so the game loop actually plays.

In this file the vsp namespace holds do-nothing bodies. SetFighterDefaults, LoadInitialCharacterTable, LoadGrowthTable, ResetFighters, the weapon, melee, bullet and effect loaders, UpdatePlayer, UpdateBullets, FighterTimers and DeathHandling all return immediately, and DeathCountdownRunning always returns false. Anything built on them, probably the frame and stage code pulled in through game_state.h and stages.h, gets no fighters, no projectiles and no end-of-round countdown. I am writing the real routines in their own translation units, so these placeholders have to go. If I left them, the linker would see duplicate definitions or quietly keep the empty versions.

I am leaving the namespace and the includes in place rather than deleting the file, so the build list does not need to change. I still need to check that each real definition keeps the exact signatures, ResetFighters(int), UpdatePlayer(int) and the bool return of DeathCountdownRunning, so existing callers still link. A test should pin down that DeathCountdownRunning becomes true after a fighter dies, and that the loaders fill their tables.